Keeping colocated motion for a decoded picture's macroblocks is slower than it should be. The prefetching in this loop goes after the source macroblock records, which are usually still in cache because their row was just reconstructed. Meanwhile the destination motion entries, last written several pictures earlier, are probably cold. The loop should hide the latency that is actually there, without changing what gets stored.

Right now keep_colocated_range walks macroblocks from first up to end, with end clamped to mbCount. Sixteen records ahead of the current one, it issues eight read prefetches at various field offsets inside MacroblockRecord: mb_type, ref_idx_l0, pred_flag_l1, both ends of mv_l0 and mv_l1, and the tail of ref_id_l1. Its comment assumes the records are cold. But keep_colocated_range runs on a row that was just reconstructed, so those records are probably still resident and the prefetches mostly cost issue slots. The misses worth hiding are on p->colocated[a]. keep_macroblock_motion writes there, and that memory was last touched pictures ago.

So I want to prefetch the ColocatedMotion entry a few macroblocks ahead, with write intent (second argument 1). I'll issue one prefetch at its start, one at 56 bytes in, and one at its last byte, sizeof(ColocatedMotion) - 1. Together those cover every cache line the entry can straddle, whatever its alignment. One thing still needs a check: that sizeof(ColocatedMotion) doesn't span more lines than those three points reach. I'll shorten the distance to 4, since each entry is small and a stride of 16 would run further ahead than needed. The a + kAhead < end guard stays, so nothing past the clamped range is touched. Prefetches don't change semantics, so a test only needs to pin down that the kept colocated motion is identical over a range, including partial ranges and end values beyond mbCount.